The tests that run the whole program with the real refilm behind it repeat the same setup in every test. Each one builds a recording platform, a refilm session and an app wired to that session, three lines copied word for word. Several tests also repeat the four steps of pressing Go in the dialog: set the script file, set "Generate automaticly", write the controls, press Go. This copying makes the tests long and lets copies drift apart when the wiring changes. I want each test to show only what makes it different, with no change to what the tests check.

Every test in RealRunTest opens with the same three lines. They make a cw::test::RecordingPlatform and a cw::RefilmSession, then a cw::CCamwrightApp whose refilm callback lambda captures the session by reference and forwards to session.Run(o, p). The interactive tests then set app.Options().scriptFile and generateScript, call dialog.WriteControls() and then dialog.OnGo(). That covers interactiveRunReportsAndPlays, the notes.txt result test, and the test that presses Go twice with mine.cam and then film.cam. The setup sits in seven places. If the callback signature or the construction of the app changes, I have to edit every one of them the same way.

For the setup I plan a small struct, RealApp, that holds the platform, the session and the app as members, in that order. Members are built in declaration order, so platform and session already exist when app is built from them. The lambda captures this rather than the session. That is fine as long as the struct is never copied or moved. Tests keep it as a local and don't pass it around, so that holds. If a test ever did copy it, the app would call into the old object's session, so I keep the struct plain and use it only as a named local.

I could use a test fixture with init()/cleanup() instead, but that means heap members or optional objects, and a fresh app per test gets harder to see. A function that returns the three objects won't work either, because the app holds references and can't be returned safely by value. A local struct keeps the lifetimes exactly as they are today: built at the top of the test, destroyed at the end, in reverse order. Inside each test a structured binding, auto& [platform, session, app] = run, keeps the names platform, session and app. The test bodies below stay the same. No test touches session, and I expect the binding still to be fine there, though I need to check the compiler doesn't warn about an unused binding in this build.

For pressing Go I'll write a free function, PressGo, that takes the app, the dialog, the script name and the generate flag. It sets the two options, writes the controls and calls OnGo. The notes.txt test also sets resultDemo. That assignment stays in the test and runs before PressGo, so WriteControls still picks it up as it does now. The order of option assignments before WriteControls doesn't affect the outcome, since WriteControls reads all of them at once. The double-press test calls PressGo twice with platform.messages.clear() between the calls, the same as today.

The goClickedAddsTheExtensionEnterDoesNot test builds its own dialog flow with click or Enter, so it only uses RealApp and not PressGo. The automatic-run tests call app.Start with arguments and never make a dialog, so they too get just the struct.

No test behaviour should change. Every QCOMPARE and QVERIFY stays as it is, including the exact message texts, the Done and Error captions, and the checks on the commands list and on which files exist. The proof that the refactor is right is that the whole suite still passes unchanged, in particular the message counts of std::size_t{1} after each Go.